The file holding the handler-kind rows also carries the machinery that turns a row into a Python type: the type-building template, its method and property tables, and the field accessors for addresses, callables, later-added flags and levels. All of it is private to that one file, so no other part of the extension can build a kind's type or reuse those accessors. The aim is to make the type building and accessors shared, while the pickle layouts stay with the rows. Handler behaviour, including properties, validation and pickling, must not change.

Today this file does three jobs inside one anonymous namespace. It defines the field accessors the rows point at: set_address, set_callable, the added-flag pair get_added_flag/set_added_flag, and get_level. It defines the KindPickle layouts and the reduce, set_state and unpickle templates. And it defines the type-building layer: g_methods<K>, g_properties<K> and kind_type<K>, which assembles a PyTypeObject from a row. Because all of this has internal linkage, only this translation unit can build a kind's type. The factory calls are also moving into their own file, and that kind of split needs these pieces shared.

I'll put each piece where it belongs. The accessors are plain helpers of the same kind as check_address and check_callable, so I'll declare them in handler_kind.hpp next to those and define them in handler_kind.cpp after init_bound. Their bodies stay the same except for one thing: the local alias `field` for py::field exists only in this file, so the moved bodies have to spell out py::field::store_object and py::field::no_delete. The rows keep naming the accessors without qualification. Both sides sit in zelvar::scrivo, so the names still resolve.

kind_type, g_methods and g_properties go into the header as templates after init_kind, which they already use. The header then needs zelvar/_pyext/types.hpp for py::make_type. I could move the pickle layouts too, but they are tied to the rows: g_pickles and kIndex<K> index the row table. So reduce<K>, set_state<K> and unpickle<K> stay defined here. I'll only take them out of the anonymous namespace and declare them in the header, so g_methods<K> can name them. I'll close the anonymous namespace just before them and reopen it for UnpickleFunction and the rest.

There is a linkage catch I need to watch. reduce<K> now has external linkage, but its definition uses g_pickles and kIndex, which stay internal. That is fine as long as the only instantiations happen in this file. Here kind_type<K> is instantiated for every row, and that pulls in g_methods<K> and with it reduce<K> and set_state<K>. If another file instantiates kind_type<K> for a kind this file never does, it will get a link error on reduce<K>, not a silent mismatch. Header-defined template variables such as g_methods<K> merge across translation units, so there is no duplicate definition. I'll keep the comment on the base variable in kind_type that explains the "never null" warning, and the rule that a subclass inherits allocation and deallocation from its base.

The file's opening comment currently says the factory calls live in contribution.cpp. It should say that the types, properties, pickle hooks and unpickle functions come from the rows through handler_kind.hpp's templates, and that the factory calls now live in factory_calls.cpp. I should also check whether handler_kind.cpp already includes what py::truth, PyBool_FromLong and level_to_python need. It probably does through handlers.hpp.

Tests should show that nothing visible moved. Every kind still exposes __reduce__ and __setstate__, and pickles and unpickles to an equal handler, in both layouts where a flag was added later. An added flag reads False when it is unset and True after a truthy assignment. Deleting a callable or a flag still raises. Assigning a bad address or a non-callable raises as __init__ does, while deleting an address resets it to None. Level properties still come back as Level members.